The main window cannot be translated. Its title, the photo reports on the panel ("Photo Num …", "Photo Data …") and many menu and toolbar items are built from fixed English strings that never go through Qt's translation system. A translated edition of the station would still show English in these places.

There is a second problem. Code and tests look up menu actions, and parts of the status bar, by the text they display. Once that text is translated, those lookups break.

What is wanted:
- Every operator-visible text in the main window is shown in the edition's language.
- Actions can still be found by their stable English names.
- The link-health pane can be found without relying on its displayed text.

Today the constructor sets the window title with QString::fromUtf8(kMainWindowTitle), so the title is always the English literal. The downlink hooks build the photo reports by appending std::to_string(photo) to a fixed English prefix. Neither string passes through tr(), so lupdate never collects them and no translator can supply them. CMainFrame::action() also matches on a->text(). That is fine in English, but it stops working the moment a translation replaces the text.

For the title, I mark kMainWindowTitle with QT_TRANSLATE_NOOP in the "tarsel::CMainFrame" context, so lupdate extracts it. Passing it through tr() inside CMainFrame should then look it up under the same context. That context is probably what Qt uses for a class in the tarsel namespace, but I still need to confirm it matches. For the photo reports I use tr("Photo Num %1").arg(photo) instead of concatenation, because a placeholder lets a translator move the number wherever their grammar needs it. The panel's showPhotoReport takes a std::string, so the result goes back through toStdString(). That gives UTF-8, which keeps non-Latin text intact.

For finding actions, I considered giving each action an objectName, but that would mean inventing a new identifier for every item. It is simpler to store the English source text itself on the action as a property and make action() match on that property first. I keep a fallback to the displayed text for any action that was never given a key. The helper that stores the key cannot sit in this file's anonymous namespace. It has to be defined outside it, with a declaration in the header, because the map events window also creates actions (the place search and the click-mode tools) that need keys. So I close the anonymous namespace around makeDock, define the helper at namespace scope, and reopen the anonymous namespace for applyChange. The key arrives as a std::string_view, which need not be null-terminated. I therefore build the QString from data() and size() rather than from a bare char pointer.

The status bar's link pane holds a changing, translatable message, so matching on its text is fragile. I give it the object name "linkHealth" so it can be found with findChild regardless of language.

While working here I also expand the one-line function bodies (showHint, openComConnection, openWifiConnection, closeConnection) and the two collapsed switch cases in showPlaced into the formatter's usual layout. The behaviour is the same; it just keeps the file consistent with the rest.

Elsewhere, the menus are built through a keyed-action helper with their labels marked via QT_TR_NOOP, the View menu's bar toggles get keys, and the about texts and map-view tooltips are marked too. A test should check several things:
- action() with an English key still finds the item when its displayed text differs.
- An action without a key is still found by its text.
- The window title and the photo reports come out through the translator with the number substituted.
- The link pane can be located as "linkHealth".